Opening the settings window from a page header's gear is something several desktop tests need, but each test file does it its own way. The modal-window tests keep a private helper with the gear positions for the Kordan 2 and Kordan 6 pages. The links test repeats the same three-try click-and-wait loop inline. A new test about settings surviving a session end needs it as well. The wanted outcome is one shared, retrying way to open the settings window, on either page, that any desktop test can reach through the program driver.

In the modal-window test file, an anonymous namespace holds a small struct giving where a page's header has its gear (x, y and a PageSize), two constants for the Kordan 2 and Kordan 6 gears, and an openSettings function. That function clicks the gear with program.clickOnPage up to three times, each time waiting for a "Settings" window owned by the program's pid, and returns 0 if none comes. The links test has a copy of the same loop with the 736, 24 coordinates written out inline. I'm also about to add a session-end test that must open settings first. A third copy would be one too many.

The natural owner is the Tonvane driver. It already has clickOnPage, pid() and access to the desktop, and it already offers user-like actions such as setCable and openSettingsSection, which takes the settings window that this new function returns. So I'll move the gear struct and its two constants into the driver's header as inline constexpr, so every translation unit shares one definition. Tonvane then gets openSettings(Gear gear = kordan2Gear), which returns a WindowId, or 0 when the window never came. The retry count and the loop body stay the same as the helper they replace, so behaviour does not change. A free function taking the desktop and program would also work, but a member reads like the rest of the driver and makes callers shorter.

In this file I remove the local struct, constants and helper. Calls become program.openSettings(), and the Kordan 6 test passes kordan6Gear, which now comes from the header. askFactoryReset stays local because only this file uses it. I need to check that no other local name in this file clashes with the names that now come from the header. The links test's inline loop gets the same replacement, and it keeps its own screenshot message on failure.

One edge case is the default argument. Kordan 2 is the common page, so defaulting to kordan2Gear keeps the callers clean. A Kordan 6 caller that forgets to pass its gear would click the wrong spot and get 0, and the ASSERT_NE on the result already reports that clearly. The driver also loses nothing by depending on PageSize, since its header already declares the page sizes used by clickOnPage.

No new test is needed for the move itself. The existing modal-window and links tests pin it down: each still has to get a non-zero settings window on its page before going on. The new session-end test becomes one more user of the shared function.